The printer does not take PWG raster from clients, though it has a path for raster pages. Clients that send only PWG raster, as IPP Everywhere clients do, should be able to print. Raster jobs should also fail with clear messages that name the right page.

At present the system registers MIME filters into kNativeFormat for image/png and image/jpeg, and for application/pdf only when Ghostscript is found. The comment says this keeps a client from sending what cannot be printed, so the registered filters probably decide which formats are offered. PWG raster is not among them, so raster clients are shut out. The fix is to register image/pwg-raster next to the picture types, with PrintPicture and no data. PAPPL probably sends the pages themselves to the driver's raster callbacks such as StartRasterPage, but I still need to check how PAPPL 1.3 treats a filter registered for this type.

Once raster is offered, the raster path has to be sound. DescribePrinter offers only 8-bit sRGB and grey, because PAPPL 1.3 passes a page of a type that is not offered straight through, under the header of one that is. StartRasterPage should pick the pixel type from the bits per pixel and the colour space together. It should compute the bytes a line needs in 64 bits, and number pages from 1, since the current page + 1 gives the wrong page number. Tests should cover sRGB and grey jobs printing, and other raster types failing with a document-format error. They should also check the page numbers in error messages, and that resolutions other than 300×300 and 300×600 are rejected.